Encoding code point to UTF-8 bytes is written out by hand in several places: inside the text utilities, in the ISO-2022-JP decoder, and in the encoding tests. The copies have drifted apart. The ISO-2022-JP one has no four-byte branch, so any code point above U+FFFF comes out wrong. We want a single shared UTF-8 append, exposed from the platform text header and covering the whole range up to U+10FFFF, so every caller produces the same bytes.

Right now `appendUtf8` in the text utilities sits inside the anonymous namespace, next to `decodeOne` and `trim`. Other translation units cannot reach it. That is probably why the ISO-2022-JP decoder keeps its own copy. That copy stops at three bytes: anything at or above 0x800 goes down the 0xE0 branch, which is wrong for supplementary code points. It only passes today because its callers append U+00A5, U+203E and U+2014. A test file also carries a `utf8` helper with the full four-byte logic.

My plan is to move the existing four-byte implementation out of the anonymous namespace, after its closing brace, so it gets external linkage in `platform::text`. I also declare it in the header beside `isValidUtf8`, with a comment saying the input is at most U+10FFFF. The function does no range or surrogate checking, and I am not adding any. Callers pass code points they already know are valid.

The ISO-2022-JP decoder then drops its private copy, includes `platform/Text.h`, and calls `platform::text::appendUtf8`. Callers inside the text utilities should resolve to the moved function unchanged, because it is still in the same namespace. I need to confirm nothing there has to move with it. The tests switch to shared `sigrune_test::utf8`/`hex` helpers, which live elsewhere and need a look for consistency.

A test should pin the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each against its expected byte sequence. It should also check that decoding ISO-2022-JP Roman 0x5C and 0x7E still yields the same output as before.